The station search dialog and the movement search dialog each build their own top bar with Pesquisar and Fechar buttons, plus their own hint label under the criteria, from near-identical code. The copies have already drifted. The button minimum width is 64 in one and 70 in the other. One hint is navy with a small left margin, and the other uses default styling. I want these search screens to share one button bar and one hint, so they look and behave the same. A fix to either should then apply to every search dialog.

Today the station search dialog has a file-local `botao` helper. It makes a QToolButton with a 24×24 standard icon, text under the icon, auto-raise, no focus and a minimum width of 64. The constructor puts two of these in a StyledPanel QFrame with a stretch between them. It connects each button's clicked signal through `guarded` to `btPesquisarClick` and `btFecharClick`. Further down it builds `lblDica` with the long hint text, object name "lblDica", a 4-pixel left margin and a navy WindowText palette. The movement search dialog does almost the same with a lambda. That version uses width 70 and no frame, its Fechar goes straight to `reject`, and its hint has no margin or colour. This is plain duplication that has already diverged.

I'll pull both pieces into the widgets library. One is a search bar widget that takes the parent and two callables and exposes `btPesquisar` and `btFechar`. The other is a free function that returns the hint label. Passing callables instead of having each dialog connect signals lets the shared bar own the wiring. That includes, probably, the `guarded` wrapping that turns exceptions into messages, which I still need to confirm in the new widget. I'm keeping the member pointers `btPesquisar`, `btFechar` and `lblDica` in the dialog by assigning them from the shared pieces. That way the rest of the dialog, and any tests that reach in through those members, keep working unchanged. I'm choosing a real widget over another helper that fills an existing layout. A widget can be dropped into either dialog's layout as one item, which fits the frame-based station dialog and the layout-based movement one.

Things to watch. The shared buttons must keep the object names "btPesquisar" and "btFechar" and the label must keep "lblDica", because lookups by name may depend on them. Only one minimum width and one hint style can survive, so one of the two screens will shift slightly. That is the intent, but I should check that neither layout is squeezed by the change. The station dialog's Fechar must still run `btFecharClick`, and the movement dialog's must still reject. Because the bar is now a self-contained widget, I should check that wherever the station dialog later adds `barra` to its layout still works with the new type.

Also in this file, the `botao` helper disappears, the new header comes in, and the widgets includes move to keep the list sorted. QStyle or QToolButton includes may no longer be needed here, but I'll leave them until I'm sure nothing else uses them.

A test should open each search dialog and find the Pesquisar and Fechar buttons by object name. Clicking Pesquisar should run the search. Clicking Fechar should close the dialog, through `btFecharClick` for stations and `reject` for movements. The label named "lblDica" should be present with the expected hint text. Ideally an exception thrown during the search becomes a message and does not escape the click.